A backup taken during a backup-protected update fails. The update holds the database in exclusive mode inside its own transaction, and copying the database from that same connection is refused. The backup should succeed mid-transaction and contain only what is committed, so the update can go ahead with a usable safety copy.

Right now Connection::backupTo runs sqlite3_backup_init against m_db. The engine refuses to copy from a connection that is in the middle of a transaction, so a backup taken inside a Transaction fails. If I opened the same file with another descriptor of ours and then closed it, that would drop the locks that keep other installations out. So the copy should be read through a separate read-only source handle opened with openKeyed on m_path, and both handles get closed on every path. The old loop also retried BUSY and LOCKED forever. I'll bound the wait with a QDeadlineTimer set to BusyTimeoutMs, the same wait a statement gets. A busy or locked failure should get a readable Italian reason, and anything else should fall back to sqlite3_errstr. QRegularExpression looks unused in that file now and probably can go.

The test opens in Exclusive mode and starts a transaction. It deletes group B, backs up, inserts C and commits. It then checks that the live database reads "A,C" and that the copy, opened Shared, still reads "A,B". That pins down that the backup works mid-transaction and holds only the committed state from before the transaction.